The end-to-end test in which a take keeps its time through a lost input, a server restart and a stall repeats the same few steps again and again. Each time it waits for the main window to say, or stop saying, that it waits for the input, and each time it waits for the take's clock to reach a mark. Every copy carries its own failure message, and the messages differ slightly. I want the test to read as the scenario it describes, with a single consistent report of what the window actually says when a wait fails.

Today the test body spells out each check inline. After unloading the input, and after stopping the server, it calls waitUntil with a lambda that tests whether formatText(bus) contains input.monitor(). It allows 10000 ms with a 300 ms step, wraps the call in EXPECT_TRUE, and streams its own message, such as "did not say it waits for the input", "did not say it waits for the server" or "still waits". The check that the window has stopped waiting repeats the same pattern with the condition negated. Between these checks, busy loops poll secondsOf(take) every 50 ms until the clock passes some offset: unplugged + 3, pluggedIn + 3, serverBack + 3 and, after the stall, stalled + 28.

I will add two small local lambdas right after the recording is confirmed. The first, saysItWaits, takes a bool and waits until "contains the monitor name" equals that bool, using the same 10000 and 300 values. If the wait fails it records ADD_FAILURE with the window's current text, and it returns the result. The second, runTo, is the polling loop for the clock. Doing this inside the test keeps it self-contained. Other tests in the suite do not share these exact conditions, so a fixture method would not earn its place. Merging the true and false cases into one lambda keyed on a bool also keeps the waits symmetrical.

I considered keeping EXPECT_TRUE at each call site, but then every call would still need its own message. ADD_FAILURE inside the lambda gives the same non-fatal behaviour as EXPECT_TRUE: the test continues after a failed wait, just as it does now. The report loses the distinction between "for the input" and "for the server". The window text it prints shows what the state is, and the gtest failure line still points to the lambda, so that loss is acceptable. Capturing by reference is fine because the lambdas live only inside the test body.

Behaviour should not change. The timeouts, polling steps, ordering of tone, server and input calls, and the time marks all stay the same. The test should still pin down that the take's length survives each interruption. The restructuring only needs to keep the test passing exactly as it does today.